The visualisation version codes (undetermined, VisiWin, VWStudio) are bare numbers scattered across the form's source files. Some files keep their own private copy of "2", and others compare against 1 or 2 directly. Give these codes one shared, named definition so every check reads the same meaning and cannot drift apart.

This file keeps a private constant, kVWStudioVersion, set to 2. WriteInputs compares GetVisuVersion() against it to decide whether the VWStudio project value is saved to the ini file. The copy-files code holds an identical private copy. Other places use raw literals: GetVisuVersion returns 0, 1 or 2, GetSARVisuVersion does the same, ConnectSAR switches on case 0/1/2, and SetupUserInterFace tests VisuVersion >= 2. I am putting three named codes in the form's header, kVisuUndetermined, kVisuVisiWin and kVisuVWStudio, and switching every site to them. That way the meaning lives in one place.

Here I only drop the local constant and compare against kVisuVWStudio. The behaviour is unchanged: the check is still equality with 2. I keep == rather than >= because the >= sites elsewhere are a separate question. A test should pin down that VWStudio "TRUE" in the config still saves kVWStudioValue and that FALSE or undetermined does not.